The test code has small style problems that warnings and lint checks flag. In the HTML export tests, a range-for copies each std::function, and a one-line if guards a gtest assertion macro without braces. Tidy these so the tests build cleanly and the checks pass without noise.

In AShowOrPreviewOnScreenEndsBeforeTheExportAsks, the loop over the two starter lambdas uses `const auto start`. That copies a std::function on every pass. Binding by `const auto&` avoids the copy and still calls each one the same way. In TheFinishMessageOffersTheFolderOrTheSitesFirstPa…, the check `if (c.noBrowser) EXPECT_EQ(...)` puts a gtest macro under a brace-less if. EXPECT_EQ expands to more than a simple statement, so compilers can warn about an ambiguous else, and style rules also ask for braces. Wrapping the body in braces fixes both without changing when the message is checked.

I apply the same brace fix to the matching brace-less `if (...) EXPECT_EQ` lines in the map zoom, grid context-menu and window-habits tests. The rest of the suite probably needs a search for similar patterns. Behaviour stays the same, so I add no new tests. The existing tests should pass unchanged, and the warning should disappear from the build.